Several Graph operation units each keep their own private copies of the same small helpers: path-segment encoding, query-value encoding, JSON string wrapping, and a message path builder. The copies can drift apart and add noise. They should come from one shared place, with each unit behaving exactly as it does today.

Today the folder-and-message unit defines Seg, Enc and Str in its anonymous namespace. Seg and Enc are thin wrappers over TGraphClient::EncodePathSegment and EncodeQueryValue, and Str wraps a QString into a TJson via toStdString. The calendar, users/contacts, composition and message-operation units repeat some or all of these. The latter two also repeat MessagePath, which joins UserPath, "/messages/" and the segment-encoded id. I want one header, GraphRequestText.h, holding these helpers in a GraphText namespace. Each unit includes it and pulls the names in with a using-directive, so call sites stay as they are and nothing else needs rewriting.

The helpers are not file-local anymore, so they probably need to be inline in the header to avoid duplicate definitions at link time. I also need to check that no unit still keeps a local helper with the same name, because that would make calls ambiguous with the using-directive. The helpers this file keeps, such as the quoting helper, stay where they are. Output must not change, so a test should pin the encoded paths and query strings, for example an id with reserved characters, against the values produced today.